Converting legacy code-page text, especially multibyte pages like Shift_JIS, goes through the per-byte accessors and a flush check for every byte, which makes it slow. The walk should be faster: a tight loop over whole tables that copies the lead bytes of characters that never change case without looking them up.

Today the converter's walk calls kind() on the code page for each byte, and isTrail() and pairUpper()/pairLower() for lead bytes. It checks the buffer before every character and re-tests the case mode each time. For a page with lead bytes, most two-byte characters, such as kanji, never change case, yet each still costs a pair-table lookup. I want the walk to read the raw tables directly through pointers. Exposing kinds(), trails() and the pair tables as whole arrays does that without widening what each accessor means.

To skip lookups I also need to know, per lead byte, whether any pair it starts changes case or is marked kPairLonger. So I am adding m_changingLead[256], filled in Build wherever either pair entry differs from kPairKeep. Any lead byte not flagged can then be copied with its trail as is. Build's mapped lambda now returns kPairLonger when the other case needs more than two bytes, so those lead bytes get flagged too. Tests should cover a multibyte page where a lead byte changes and one that does not, plus a character cut at the end of a chunk.